When the forum link is chosen and no browser will open the page, nothing happens and the user gets no feedback. The user should be told, over the main form. An update check started from the About window should also appear over that window.

Right now Shell::openForum calls m_services.desktop->openUrl(m_forumHome) and ignores the outcome, so a failed open is silent. I want the shared helper that opens a page and, if that fails, tells the user. It takes the services, a parent widget and the URL, and it comes from DesktopOpen.h instead of Desktop.h. Passing &m_form1 makes any message sit over the main form. Using the helper keeps the failure wording the same as other places that open pages, rather than writing a separate check here.

The About window's updateRequested signal is currently wired straight to UpdateCheck::requestFromAbout. I change that to a lambda that passes m_about, so whatever the check shows is parented to About. That lambda needs requestFromAbout to accept a widget, and its other callers still need a look. I give this as the connection context so the lambda's lifetime follows Shell. A test should show that a failed forum open produces a message, and that a successful open records the URL without any message.